The text written for NaN and infinities is spelled out separately in more than one output path, such as the number formatter and the mzXML writer. Each keeps its own copy, and the copies can drift apart. The output should use a single spelling ("NaN", "INF", "-INF") everywhere, so every document agrees and stays valid xs:float.

Right now writeShortest checks std::isnan and std::isinf itself and writes "NaN", "INF" or "-INF". MzXmlWriter::writeDecimals repeats the same branches for its stream. I want both to ask one helper in the shared output header, nonFiniteText. It takes a double and returns the word for a value that is not finite, or null for an ordinary number. That way the spelling lives in one place. The mzXML writer does not include that header yet; it opens its file in binary mode with its own function. writeShortest is a template over Real, so I cast the value to double before the call. Widening a float keeps NaN as NaN and keeps the sign of an infinity, so the result should not change.

A test should check three things. First, that float and double NaN come out as "NaN" and positive and negative infinity as "INF" and "-INF" in both writers. Second, that a NaN with its sign bit set still writes "NaN" and not a "-nan" form. Third, that finite values still go through to_chars.